When the main search window is destroyed outside the normal shutdown, as a test does when its form object goes out of scope, the window's own teardown never runs. Its minimize handler stays installed and points at a window that no longer exists. The main window should clean up after itself whenever it is destroyed. While here, its menu handlers should get names that say what they do: the one named for clearing history actually opens the settings window, and the others carry a meaningless trailing "1".

The base Form destructor calls Destroy(), and Destroy() runs FormDestroy() inside RunReportingFailures before it tells the host and drops the handle. When that runs from ~Form, the TForm1 part of the object is already gone. Virtual dispatch then reaches only the base's FormDestroy, never TForm1's. The real shutdown probably calls Destroy() while the object is still whole, so it works. A test that builds a TForm1 and lets it go out of scope does not, and TForm1's own step is skipped. That step is where the minimize handler is taken back, so the application is left calling into a dead window.

The fix is a TForm1 destructor that calls Destroy() itself, while the object is still a TForm1, so its own FormDestroy runs. The header declares it as an override. The second Destroy() from ~Form is harmless, because Destroy() returns early when there is no handle. I considered having the application drop the minimize handler when it hears that a form is being destroyed. That would spread knowledge of this one form's hook into the host. Handling it in the derived destructor keeps the rule local, and I add a comment saying why the destructor exists.

RunReportingFailures is moving out of the message-box header into a failure-boundary header, and the message-box header no longer brings it in. This file still depends on it through Form's machinery and may use it directly, so it needs that include alongside the message-box one. I am also renaming the handlers. WhoisLookup1Click, BulkWhoisLookup1Click and About1Click lose the "1", and ClearHistory1Click becomes SettingsClick, because it shows FormSetting. The renames cover Command, the WM_SYSCOMMAND branch for kSettingsCommand, and the header. The menu id constants keep their names. The history test that calls the bulk handler needs updating too.

A test should build a TForm1 and destroy it without any shutdown path. Minimizing afterwards must not reach the dead window, which pins down that TForm1's FormDestroy ran. The existing failed-save test should still show that a refused close stops BulkWhoisLookupClick before the bulk window appears.